Working out what EEPROM services a unit offers (byte access, EEPROM transfers, kind and size) only happens through a live link channel, and it rewrites that channel's EEPROM description in place. I want the same answer from just a device head and whether the unit is connected, with no channel object needed. That lets window-side code and tests use it freely, as the upload checks already do. The worker's existing entry point must behave as it does today.

Today EepromCapability takes a CVRKchan, grabs references to ch.Eeprom and ch.Head, and zeroes ServiceFlags, EepromType, EepromSize, ProcessorKey and TwiForThisUnit. It leaves Twi alone. It bails out when Connected reads 0, HwState is nonzero, or InfoState is neither 0 nor 255. Otherwise it builds ProcessorKey from the processor code, or from 256 times the code plus the variant for non-AVR families. It scans kTwiSets for a listed key, then calls ClassifyByKey. Everything comes back through the channel. That couples a pure decision to the channel type, which is the same coupling I'm removing from LookupHardware and the upload checks.

I'll pull the logic into EvaluateEeprom. It takes the head, a connected flag and the previous description, and returns a fresh EEPROM_DESC. EepromCapability becomes a thin wrapper that assigns the result to ch.Eeprom and returns ServiceFlags, so the worker is unchanged. The subtle part is Twi. The old code never cleared it, so an unlisted processor kept whatever registers were there before. I carry that over from `previous`. Starting from a default-constructed EEPROM_DESC means I still need to check that it zero-initialises ServiceFlags, the type, size and key and sets TwiForThisUnit false. I also need to check that no other field was meant to survive between calls. The header needs the device head include and a note on the Twi behaviour. Tests should pin down four things. A disconnected or bad-state unit gives zero flags but keeps the previous Twi. An InfoState of 255 still gets evaluated. The AVR and non-AVR keys are computed differently. An unlisted key keeps the earlier registers.